Today every monitor's scene reopens and reparses the settings file when the saver starts. Each scene also keeps its own copy of whether pictures are shown, separate from its settings. Choices are read and written by string key, so a misspelt key fails quietly. The preview path and the monitor-rebuild path both have to remember to copy that extra flag along with the settings.

The file should be read once per run and shared out to every scene. Whether pictures show should live with the rest of the user's choices, so the copies can never disagree.

Right now Init(settingsPath, applySettings) loops over Set().scenes. For each scene it clears the images and calls settings.Load(settingsPath), so one monitor count means that many file reads. After LoadPictures it copies GetValue(L"ShowImages") into a separate Scene::showImages. ComposeScene tests that flag. ApplyPreviewChoices sets it beside a SetValue(L"SelectFireEffect", ...). Rebuild copies main.settings and main.showImages to any new scenes. That is two sources of truth for one choice, kept in step by hand.

The settings store is moving to typed fields reached through Choices(). So I can drop Scene::showImages and read scene.settings.Choices().showImages everywhere. I'll split Init: the path overload loads a local SettingsStore once and hands it to a new Init(const SettingsStore&, bool). That overload resets and assigns the store to each scene. Assigning a whole store is simpler than reloading per scene, and it keeps the images along with the values. The old RemoveAllImages-then-Load step goes away because assignment replaces everything. ApplyPreviewChoices writes selectFireEffect straight into Choices() before calling effect->ApplyChoices, and showImages after it. Rebuild only needs the settings copy.

Edge cases: with applySettings false, the scenes still get the store but nothing else runs, as before. A missing or unreadable file still yields defaults, because Load clears to the field defaults. Callers that already hold a store, such as the config dialog's preview, can probably use the new overload, though that needs a look. Any other reader of Scene::showImages must move too, or the build will fail. Tests should pin down three things. Every scene gets identical choices and images from one load. Preview changes to showImages and the fire style reach each scene. Scenes added by Rebuild inherit the main scene's showImages.